The fan-out benchmark's settings round is not trustworthy. It flips a different property on inputs and outputs, and it counts a client as done when it sees any line ending in "=" plus the new value and a line break. An unrelated notification that happens to end in the same value can therefore stand in for the settings change, and the reported timing may be wrong. The round should flip one settings property that inputs and outputs share, and count only the notifications for that property. The file's long lines should also be wrapped to the project's current line width.

In `rounds`, each round flips a video setting on every port through one setter connection. It builds one SET request per port, choosing `setting.output` or `setting.input` by whether the path contains "/OB". Today those are "Enable5V" and "EnableHpd", and the two values alternate between "DISABLED" and "AUTO". It then calls `waitAll` on the clients with the bare suffix "=" + value + "\r\n" and expects `ports.size()` matches. The round passes when every client has seen that many lines ending that way.

That suffix is the weak point. It says nothing about which node or property changed. Any other CHG a client receives that ends in "=AUTO" or "=DISABLED" counts toward the total. It might be a status update or a different settings property reacting to the change. So the round could finish early and report a time shorter than the real fan-out. Because the input and output properties have different names, one narrower pattern cannot cover both, which is probably why the match stayed so loose.

I'll move the round to a single property that both directions have: ForcedSignalType, with the values "DVI" and "AUTO". The companion system test already checks that ForcedSignalType=DVI gets stored, so the property is real and persisted. With the same name on both sides, I can match on "/VIDEOSETTINGS." + setting.output + "=" + value + "\r\n". That ties each counted line to the settings node and the one property being flipped, on inputs and outputs alike. I keep the `Setting` struct and its input/output split instead of reducing it to one name. The request-building loop stays as it is, and the struct can still describe a pair if the benchmark later needs one.

Some edge cases need checking. The pattern uses `setting.output` even for input ports, which works only because both fields now hold the same string. If someone sets them apart again, the wait would quietly stop matching the input half, so that coupling is worth keeping in mind. The first round's value matters too: if a port already holds the value being written, it may send no CHG at all, and `waitAll` would time out. I still need to look at how the value is picked per round and what each port starts with. "AUTO" appearing as a substring of a longer value is no longer a concern, because the match now carries the property name in front.

The rest is formatting. Several lines go past the column limit that the companion test file is also being wrapped to. These are the `portNode` return, the clients summary printf, the `where` string, the request concatenation, the `line` lambda's printf, and the namespace message in `main`. I'll wrap them the same way so the formatter leaves the file alone. None of this changes behaviour.

To check the work, a run of the benchmark should still complete every round, printing the settings lines rather than "not every client got every settings change". Each client should see exactly one VIDEOSETTINGS.ForcedSignalType notification per port per round. The system test's assertion that ForcedSignalType=DVI lands in the props table shows that this property is stored, so it is a sound choice for measuring fan-out.